The sources are formatted inconsistently. Lines are wrapped earlier than the project's wider line length needs, and trailing comments are aligned unevenly. In this date-serial header, the comments on the serial-date declarations sit one column further right than the formatter would put them. The whole tree should match the formatter's output so diffs stay clean.

The three declarations SerialBaseDate, SerialToDate and DateToSerial carry trailing comments giving their edge behaviour: the 1899-12-30 base, 0 mapping to that base, and an invalid date giving 0. These comments are aligned with three spaces after the longest declaration. The formatter wants two spaces after the longest line in an aligned group. That longest line is DateToSerial's, so every comment in the group moves one column left. The declarations, the comment wording and kNoDate stay as they are, so nothing about behaviour changes.

I am running the formatter over the whole tree rather than hand-editing this one block. The same pass rejoins lines that were wrapped at a shorter limit in the form's source, and puts each field of the test flow tables' entries on its own line. It also realigns comment columns in the settings and save structs. Doing it all at once keeps later diffs free of whitespace noise. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check would catch any drift.